When a deployment delete fails or succeeds, the message repeats the deployment id or label exactly as the user typed it. If that text holds control characters or line breaks, they reach the terminal raw. They can break the line or drive the terminal. Show the id in a visible, single-line form instead.

In MultiCmd::delete_, both the error message and the success message pass x straight into T as the Id value. The error is returned when the answer is missing or its status code is not kNoContent. The success message goes through util::WriteStdout. Because x is the user's own id or label, any escape sequence or newline in it ends up on the terminal unchanged. The same text probably passes through the deployment opening line, the phase-wait messages, flag parsing and duration errors. All of those should render it the same way, through one shared helper that makes the text visible and keeps it on one line.

I'll wrap x with that helper in both messages. I'll leave the translation templates and the trailing newlines as they are, so only the substituted value changes. Only the displayed value changes; the delete itself still uses x unchanged. A test should use an id that contains an escape byte and a newline. It should check that both the error text and the stdout text show those bytes in visible form, on one line. An ordinary id should come out unchanged.